Updating an existing archive with many files spends too much time on memory allocation. Planning which files replace which entries, writing headers, and tracking bytes that differ from the old archive all allocate again for every file. Large updates should do the same work with far fewer allocations.

In BuildRun::plan I build oldByName from every old entry and fill taken with one insert per found item. Neither map is reserved, so both rehash repeatedly as they grow. A fresh std::string name is also made for each item before EntryNaming gets its chance to rename it. I can reserve oldByName to the old entry count and taken to found.items.size(). I can also hoist name out of the loop, so assigning it.name reuses the buffer once it is large enough. The logic stays the same: name is still reset from it.name at the top of each pass, then compared against it and, if it differs, stored through names::toStored. The lambda still captures name by reference during the emit call.

This goes with the same kind of rework elsewhere. ArchiveWriter reuses a header_ buffer for local and central headers. SameAsOldOutput's overlay becomes a sorted vector of chunks, and dropped chunks keep their strings to reuse. The one point I need to watch there is that overlayBytes_ is kept up to date step by step instead of being recounted. Tests should pin down that names, the replacement mapping and the output bytes come out the same, including when an event handler renames an entry.